Starting the program with a directory or file name that is not valid UTF-8, or from a current directory whose path is longer than the system accepts in one call, fails or points at the wrong place. The command line should take names as the raw bytes they are, just as the window does, so such directories open and list correctly.

Today the command line checks its target with `IsDirectory` and `CheckDirectoryUsable` in this file. Both take a QString, turn it back into bytes with `QFile::encodeName`, and hand one full path to `stat`, `opendir` and `access`. A name that is not UTF-8 probably does not survive the trip through QString, so the check looks at a different path or none at all. A path at or past PATH_MAX makes these calls fail with ENAMETOOLONG. Patching the two helpers would not help, because the damage happens earlier, when the arguments are read as text.

So the command line will parse arguments as bytes and resolve them through the directory-entry and long-path code. That leaves these two helpers with no callers, and the dirent.h and sys/stat.h includes with them. I still need to confirm that nothing else calls them. `CheckPathLength` stays as it is. Tests should run the real binary through a shell. They should cover a non-UTF-8 directory argument, an output file and the current directory, check that the listing shows such names the way the window does, and also cover starting inside a deep tree.